Checking input lines against the other lists is slow on large lists. Each line's key is hashed and looked up in the group table one at a time, so every lookup waits on its own cache miss before the next line is read. I want the membership check to run noticeably faster on big inputs by letting those memory waits overlap. The lists each line is held against must stay exactly the same, including folded, UTF-16 and both-sides (GBK and non-GBK) keys, and lists whose line count is not a round number.

In HoldAgainstOtherLists, ForEachInputLine gives each line's text and fold. keys.Key derives a key from it, and sideKeys.ForEachSide yields one or two side keys. For each side key the code hashes it with HashKey, calls table.Lookup right away, and on a hit, with the gbkGroup check when sides.Both(), calls holds.Hold(l, g). Lookups into a large table almost always miss cache, and because each one finishes before the next key is built, those misses happen one after another.

My plan is to collect side keys into a fixed-size batch of LineKeys::kBatch entries. For each entry I hash it and call table.Prefetch on the hash at once, and I only run the real Lookup and Hold calls once the batch is full, plus a final flush after the last line of each list. The one real hazard is lifetime. A side key may point into the list's own content bytes, but a folded or converted key probably lives in a scratch buffer that the next line overwrites. So I keep a plain view only when the key lies fully inside [content.data, content.data + content.size), and otherwise I copy it into a string held by that batch slot. Reusing the slots keeps the copies' capacity. I check fullness after every push instead of once per line, so a line that yields two sides can never overflow the array. Prefetching only one key ahead would overlap far fewer misses, and copying every key would waste work on the common case where the key is the raw bytes.

Holds now happen later and in batches rather than one by one. Holding is probably order-independent per list, but I should confirm that in holds. Tests should compare results against the per-key path for line counts below, equal to, and just past a multiple of the batch size. They should also cover both sides with GBK, UTF-16 input, and folded keys that live outside the content, and check that empty lists still hold nothing.